Chart commands and chart views find the trading connection through the application-wide trading API, not through the session of the document they belong to. Market traits, replay, orders and menus should come from that document's own session, so that a chart reflects the connection its document actually uses.

Today ConnectionTraits() in the chart commands takes no arguments and calls TRAPI::ApplicationTradingApi(). It returns that API's Traits(), or default MarketTraits when there is no API. OverlayState uses it to decide whether the time-zones overlay is offered, and IndicatorState uses it to gate the volume items. The same global lookup appears across the view code: the keep-alive tick, edition background and picture, replay keys, the context-menu connection, renderer construction, and the order and Schiff median commands. Every chart is tied to one process-wide connection even though each one holds a KOVDoc with a session.

I'll make ConnectionTraits take a const Session& and read session.TradingInterface(). Callers pass m_document.GetSession(). I'll keep the same null fallback to default traits, because a session with no trading interface is the edge case. I'm not caching the API, so traits still follow a reconnect. I'll drop the ApplicationTradingApi include, and the header declaration needs its signature updated. A test should check that traits follow the document's session, and that a null interface disables time zones and volume.